Every translation lookup re-reads and re-parses the catalogue file, which is wasteful. Lookups should reuse what was already parsed. Any change to the file must still show up at the very next lookup, including a rewrite of the same length and a replacement by another file.

Today each lookup parses the catalogue file again. That is why the existing test passes: it writes a changed MIRTOSEK.LNG and at once expects "NOMBRE". Once I keep the parsed catalogue between lookups, I need a staleness check that runs before each lookup. The risk is a check that is too weak. Size alone misses an in-place rewrite of the same length. The modification time can be equal when two writes land within the filesystem's timestamp resolution. Replacing the file by a rename gives a different file at the same path. So the check probably has to compare size, a fine-grained modification time and the file's identity together, and reload on any difference. Switching the catalogue name must still drop the cached entry too; the SetCatalogueName lines that follow cover that.

The test should pin down exactly the two cases a weak check would miss. First, rewrite the file with "NOMBRA", which is the same length as "NOMBRE", and expect it at once. Then write other.LNG, rename it over MIRTOSEK.LNG, and expect "NOMBRU". The rename uses std::filesystem, so whether the test file already includes <filesystem> still needs a look.